Exporting a dewarped view is slower than it should be. Today every decoded picture of the range is uploaded and drawn through the dewarped view offscreen, read back as RGBA, and then converted to YUV for the encoder. The dewarp geometry does not change once the view has settled, so most of that per-picture GPU work and the RGBA round trip are wasted. Exports should run faster and keep the same output. Contexts that cannot do better must still export correctly, as they do now, rather than fail.

Right now `WritePicture` packs each decoded frame into `session.picture` and calls `session.renderer->Render`. That draws the picture through the layout into `session.rgba`, reads it back with `glReadPixels`, and hands it to the output, which runs sws_scale from bottom-up RGBA into YUV 4:2:0. Nothing in that geometry depends on the picture's content. Only the picture size and the settled view poses matter. So I can ask the renderer once for a float sample map at the picture size, which it now offers as `RenderSampleMap`. Then a `PlaneRemap` built from that map can resample the Y, U and V planes straight into the encoder's frame. This skips both the GL upload/readback and the RGBA→YUV conversion. The colour difference between source and output YUV is handled by setting `YuvColorTransform::For(format)` on the remap for every picture, because the format comes from each frame.

For this to work, ExportOutput has to expose its frame. I'm splitting its `WritePicture` into `PictureBuffer` (make writable, or return null after failing) and `SendPicture`. The RGBA path keeps calling both, and the remap path fills the buffer in place.

The map needs float framebuffers, and Qt's FBOs lack them on GLES. So when `MakeSampleMap` fails, I set `drawEachPicture` on the session and keep it set. From then on every picture goes through `DrawAndWrite`, which is the old render-and-write body. I rebuild the map only when `remap.PictureSize()` differs from the frame's size, which covers inputs whose size changes partway through. Once the fallback is chosen I don't retry. A failure in `RenderSampleMap` might be a transient read error rather than a missing capability, but dropping to per-picture drawing is still correct, just slower. Both paths have to leave `m_error` set on failure. `++m_pictures` and `WritePendingAudio` move after the branch so both paths count pictures and interleave audio the same way.

Edge cases: `RenderSampleMap` rejects pictures smaller than 2×2, and that simply falls back. The frame planes need at least three entries, and I copy only planes 0–2, which assumes planar 4:2:0 input after packing. That needs a check against what `planes` holds for other pixel formats. Tests should check that the remap output matches the drawn output within a small tolerance for a known layout. They should also confirm that a forced map failure still produces a whole file with the right picture count, and that a size change midway rebuilds the map.